A Mercury robot that walks while its torso is turned across its legs can be struck by its own pod missiles. The volley starts inside its own body, or clips a swinging foot, and the robot reacts as if an enemy hit it. Shots should never strike the unit that fired them, and self-hits should be counted in the weapons report so regressions show up. Two related oddities should also go. A wreck's pods currently follow the arms as they fly off; they should stay where they were when it fell. And a frozen robot still turns its torso.

In PoseRobot15 the torso matrix partWorld[1] comes from the base position, raised by 0.35 and turned by aimYaw. Both pods hang off the arms, partWorld[3] and partWorld[4], and their matrices are recomputed on every call for living robots and wrecks alike. FireRobot15 fires the pod volley from whatever muzzle matrix it receives. That muzzle was built from the pods, which were placed with the torso before the robot walked and turned this step. When the robot strides with its torso at ninety degrees to its legs, the stale muzzle can sit inside the body or over a foot. The missile's first hit test then finds the robot itself. RunHitTests passes every tank and robot to FirstAlongPath, including the shooter.

I want two guards. The first fixes where the shot starts. I will pull the torso pose into a small TorsoWorld helper so PoseRobot15 and FireRobot15 share it. Before firing a missile I take the muzzle out of the old torso frame with the inverse of partWorld[1] and put it back with the current TorsoWorld. If the inverse fails, I fall back to the muzzle as given. Ice shells keep their path unchanged. The second guard belongs in RunHitTests: a shot must never meet its own unit. I will wrap ShotHitsTankBox and ShotHitsRobotBox in lambdas that skip the shooter's own slot. That relies on the Shooter's isTank and slot fields, and the hit tests further down that loop still need a look so they skip it as well. Fixing only the muzzle would leave any other weapon that fires from a moving part open to the same bug. Relying only on the exclusion would hide a volley that starts inside the body. I want both, plus a selfHits counter written as "self_hits" in the weapons report.

For wrecks, the pod placement moves inside the alive branch. FlyApart then tumbles the arms while partWorld[9] and [10] keep their last values, which is what a wreck should show.

The frozen-robot test currently lets RobotAiDecide run against a frozen robot and checks that it does not walk, but not that its torso holds still. I also want its torso to hold still. To make that check mean something, the test sets aimYaw to 40 and the patrol's desiredHeading to -50, so any turning would show. Holding aimYaw probably needs the AI or the step code to skip a frozen robot's decisions. I need to check where the torso turn is applied.

The walking test has to be harsh. Ground heights follow (i*7 + j*3) % 11 so the robot tilts and bobs. A locked tank sits far ahead, and the aim swings between +90 and -90 off legHeading every 300 steps with a small sine pitch. The robot fires and walks forward for 1500 steps, and I wrap it back to z 300 whenever it passes 700 so it never reaches the tank. I count volleys as the moments secondShotBusy goes from 0 to 1 and require more than 15, so the test cannot pass vacuously. After every step, shakeCode must be None, and at the end selfHits must be zero.

The wreck test records both pod matrices, kills the robot by clearing alive and hp, and poses it 20 times. The arm must move more than 0.5, which proves the wreck really flew apart. Every element of both pod matrices must stay exactly equal to its recorded value.